When saving an order fails, the waiter gets a different number of messages depending on which statement failed. If the failure is in inserting a line, one message appears. If it is in the audit row, the total or the kitchen queue, the statement routine shows its own error first and then the save shows another. The save should always end in exactly one message saying the order was not saved, whatever the cause, with the details kept in the log. This makes a failed save predictable and easy to recognise. The sqlite procedure headers now live under engine rather than platform, and the tests must follow them.

The test AFailureKeepsNothingQueuesNothingAndLeavesTheGridAsItWas runs four failure cases. Each case makes a trigger fail and records how many messages to expect. That is 1 for the 20th line and 2 for the audit row, the total and the kitchen queue. The test calls guardar with that count and checks only that the last message is "Error: Falla de prueba". That shape follows the current behaviour: a statement routine shows its failure itself before the save reports it again. So the number of messages depends on where the failure happened, and the test only pins the tail. I want a statement routine's failure to go into the log and not onto the screen. The save then shows one fixed "not saved" message. A per-case count that merely matches whatever the routines do today would keep the inconsistency and call it correct. That is why I drop the mensajes field and do not adjust its values.

The test should compare the whole message list for equality with a single-element list holding the shared not-saved text, not just its last entry. That way a second message from a routine would fail the test. The other checks stay as they are: no open transaction, nothing sent to the cashier, and no ProductosXCuenta rows for order 1004. The 20th-line case matters too. It already showed one message, but its text changes from the raw error to the not-saved text.

The same expectation should probably apply to the other save-failure tests, such as the bill and split buttons and sending a course, so they should be checked. The procedure headers Despacho.h and ProcedureRegistry.h now sit under engine/sqlite/procedures, so the includes here and in the other test files that use them need the new path.